The reader simulator cannot yet model several things that firmware-update tests need to exercise. It has no way to press the input button by itself after a delay, the RF controller's flash size and the WLAN module version are fixed, and a WLAN module install cannot take time. It also cannot hide reader-information pages, so a type-92 reader cannot be made to update through its bootloader terminal, and that terminal's timing cannot be set. Each of these should be configurable per run, so tests and manual sessions can cover those update paths.

Today SimOptions carries the login key, the advanced-only flag and a fixed inputs byte for 0x74. The flash size on page 0x12 comes straight from SimulatedCpu::kFlashKb, and no field describes a WLAN module, missing pages or a bootloader terminal. I am adding the settings here because the reader, the page builder and the command-line parser all read SimOptions. The new fields are buttonAfterMs, flashKb (defaulting to kFlashKb, so page 0x12 reads as before unless overridden), wlanModule (defaulting to 1.0.0) with internalUpdateMs, noPages, terminalFlashMs and terminalNcgMs.

buttonAfterMs is an optional. With no value, only a test presses the button. With a value, the delay starts at the first poll that finds the button clear, not at startup, so a client that polls late still sees the full delay. noPages is a vector, not a set, because the reader filters its profile's pages against it. Leaving out page 0x05 is what switches a type-92 reader to the terminal path. The parser's ReadNumber bounds cover the millisecond values. Tests should check that page 0x09 reports the configured version, that page 0x12 reflects flashKb, that the button appears only after the delay, and that dropping page 0x05 on type 92 starts the terminal.